The light inset under the MIKING section in the store background is a few pixels too narrow on its right side, leaving it out of line with what sits in it. It should be wider while still leaving a clean gap before the shop window, with the window's right edge unchanged.

In storeBackground, panel::lightInset is drawn at x 438 with width 210, so it ends at 648, and shopWindow begins at 650, only two pixels later. The inset needs to reach a little further right, to 654. That would overlap the window as it stands, so the window's left edge has to move right as well. I am setting the window to start at 657 with width 425. That keeps its right edge at 1082, as before, and leaves a three-pixel gap after the inset. The other option, nudging the inset's x leftward, would break its alignment with the MIKING section at 436, so I am not doing that.

The contents of the window still fit. The shopLine rule starts at 664 and listWell starts at 659, both past the new 657 edge, so neither needs to move. Whatever sits in the inset, probably set up in the editor layout, still needs a check that it matches the wider bounds. The MIKING section header itself stays at width 206. A screenshot or pixel comparison should confirm there is no overlap and no visible seam between the inset and the window.